Every host sub-command is written into too many places. A global one is a branch in a long if-chain in the shell's command code. A per-tab one lives behind a single opaque hook that does its own guarding of closed, running and busy tabs. The gate that decides which callers, and which window, may use a name is kept apart from both. Adding or changing a sub-command therefore means editing several places that can drift out of step. I want each sub-command declared once, with its handler and rules in one place. I also want a duplicate name caught at once.

Today `executar_comando` first runs `verificar_chamada` on the caller's label, URI and main-frame flag. It then asks `comando_global`, a long chain of `if (nome == ...)` branches that returns an optional result. If no branch matches, it looks up the open tab and hands everything to `app.ganchos.comando_da_aba`, or answers "Comando inválido." when that hook is unset. The tab hook lives elsewhere. It probably holds its own guards: a closed tab refuses everything, a running tab accepts only reading and stopping, and page-using commands take the `ocupada` flag one at a time. It has its own name check too, `usa_a_vista`. So one sub-command's name, its handler, whether the mini window may call it, and how it is guarded sit in three or four separate places.

I'll replace all of that with a table of `ComandoHost` rows. Each row carries a name, an `alcance` (global by default, aba, aba_parada, or the guarded path), `do_mini`, `usa_vista`, and an `executar` taking a `PedidoComando`. `TabelaComandos` starts with the shell's own rows from `comandos_globais()`. It accepts extra rows and throws `std::invalid_argument` on a repeated name, so a clash fails at construction instead of one row silently shadowing another. The gate receives the table, so `verificar_chamada` can read `do_mini` from the same row that runs the command. The tab-side file then becomes rows too, and it stops defining the guard texts itself.

I'm choosing a table over keeping the if-chain plus a hook for three reasons. The chain is keyed on string equality in several files. The mini-window permission would still be a separate list. The tab guards would still be duplicated logic owned by whoever installs the hook. With rows, `executar_comando_da_aba` owns the guard order once. A closed tab fails with TEXTO_ABA_FECHADA. An `aba` row runs regardless of automation. A running tab otherwise gets TEXTO_PARE_A_AUTOMACAO. An `aba_parada` row runs next, without the busy flag. A `usa_vista` row fails with TEXTO_AGUARDE_A_PAGINA while the page is not there. Anything else takes `ocupada` and releases it unless the handler sets `manter_ocupada`, which covers "iniciar" handing the flag to the run. Success publishes the tab, and failure logs the message. A global row reaching the tab path is treated as unknown, so it can't be run against a tab.

The global handlers translate mostly one to one. `sobre_aba<operacao>` unifies selecting and closing. "desvincular-aba" keeps its message-and-listing answer. `com_layout` and `com_nada` replace the old local lambdas. "layout" now gets the window label through `p.janela` instead of reading the `Chamador` directly. The JSON helpers `membro`, `texto`, `numero` and `verdadeiro` move to a shared `json::` namespace, along with `booleano_em` from the tab file, and the reply dump becomes `json::compacto`.

There are edge cases. An unknown name on a valid tab still answers "Comando inválido." (TEXTO_COMANDO_INVALIDO). It does so only after the closed, running and busy checks, so a running tab reports the stop-the-automation text first. An unknown name with no tab still says "Selecione uma conta.". With the mini window now gated by the table, the test that expected mini "iniciar" to reach "Selecione uma conta." no longer holds, and I'll drop it.

Tests should pin several things. A row added through `Ganchos::comandos` is refused to a foreign origin. It is allowed or refused in the mini window per its `do_mini`. It is routed with the right `janela`, `aba` and `dados`, whether global or of a named open tab. An `aba` row replaces the old hook test, including "Selecione uma conta." for a tab that isn't open. Constructing a table with a name that already exists throws.